Command matching lets a single input history entry satisfy more than one step of a pattern. A single press of Z currently counts as "ZZ", and one held 1 as "11". Each step should need its own, older entry, so that repeated-input commands need real repeated input.

The table in MatchCommandTable already pins down that the first matching command wins, that an empty list gives -1, and that windows beyond the history never read past it. Nothing pins down how steps consume entries. The matcher probably checks the next mask against the same entry that just matched, without stepping back. Then a pattern whose masks repeat, like "ZZ" or "11", is met by one entry. I want each matched mask to move the search strictly to an older entry. Re-matching the same entry could be allowed for distinct masks, but that still lets one press serve two steps, which is the fault itself.

The tests should cover three things. "ZZ" against a history holding only 0x10 must return -1. "11" against 0x3 followed by 0x0 must also return -1, since the neutral entry cannot stand in for the second 1. "11" against two 0x3 entries must match index 0. The existing cases, including the empty pattern that matches at once, must still pass.